The 8-point forward DCT in the AVX2 block code is written out twice: once on 32-bit lanes for 11- and 12-bit samples, and once inside a separate namespace on 16-bit lanes for the paired 8/10-bit path. The two copies of the lifting sequence are identical except for the arithmetic primitives. Every fix or tweak to the transform must be made in both places, and they can silently drift apart. I want a single statement of the lifting sequence, used by both widths, with output that stays bit-for-bit the same for every depth.

Right now the file defines free functions add, sub, half and a scale<c, s> template at namespace scope, all on 32-bit lanes. The 32-bit fdct8 is built on them, and fdct8x8 uses it. A nested namespace w16 then redefines add, sub, half and scale with 16-bit intrinsics: mulhrs stands in for the rounded multiply, and a static_assert keeps c << (15 - s) below 32768. That namespace holds a second fdct8 with exactly the same thirty-odd lifting steps, plus fdct8x8_pair, which packs reference and distorted samples into 16-bit pairs. The lifting body is duplicated word for word, and only name lookup decides which set of primitives each copy uses.

The cleanest way to remove the duplication is to turn each set of primitives into a small struct with static members, Lanes32 and Lanes16, and make fdct8 a template over that struct. I prefer this over an overload or tag-dispatch scheme because both widths share the same vector type V. Overloads on V could not tell them apart, and a namespace alone cannot be passed as a template argument. A struct of statics costs nothing at runtime and keeps each width's comments beside its code. The comment on the 32-bit scale explaining the even/odd 64-bit products moves into Lanes32. The bound argument (2075 for 0..255, 8219 for 0..1023) and the mulhrs equivalence stay attached to Lanes16.

Inside the template, the scale calls need the L::template scale<...> spelling because L is a dependent type. That is noisy but required. The order of operations must stay exactly as it is, including the reuse of h1, h4 and h6 and the half(a5) step. The 16-bit path's overflow argument depends on that precise sequence, so reordering anything for tidiness is off the table. The static_assert in Lanes16::scale is still checked for every constant, because the template is instantiated with Lanes16.

Once the w16 namespace is gone, the free add and sub no longer exist, so other callers need updating. texture accumulates total and the quads with add. blocks8_avx2 takes the absolute difference with sub. add_terms_avx2 accumulates steps with add and sub. All of these were 32-bit and become Lanes32::add or Lanes32::sub. fdct8x8_pair moves out of the namespace and calls fdct8<Lanes16>, and blocks8_avx2 calls it without the w16:: prefix. fdct8x8 calls fdct8<Lanes32>. I should check for any other uses of the bare helpers further down the file before building. The anonymous namespace stays as it is, so linkage does not change.

There are a few edge cases. half must keep rounding toward zero in both widths, and it does, because the bodies are unchanged. Both fdct8 instantiations now share one name, so nothing can accidentally resolve to the wrong width. Before, the w16 declarations hid the 32-bit helpers inside the 16-bit code, so only name lookup kept each copy on its own width, and the template states the width explicitly instead.

Testing should pin down that behaviour is unchanged. The AVX2 block scores should match the scalar reference, or the previous outputs, exactly at depths 8 and 10 (the 16-bit path) and at 11 and 12 (the 32-bit path). Inputs should include extremes at the peak value and alternating patterns that drive the bounds the Lanes16 comment describes. A build that fails to compile on a missed call site is the other signal to watch for.